Commands currently reach shared values, such as the core, through a process-wide, type-keyed registry that the app builder fills. That hides each command's dependencies and forces tests to set up a registry just to run a command. Commands should receive their dependencies directly, with no global state bag.

Today Builder owns a shared StateRegistry. Its template manage<T>() stores one value per type, and states() hands the registry to the app. GtkApp and HeadlessApp keep it and expose it through AppHandle::states(), and AppHandle::state<T>() is a type-indexed lookup that returns nullptr when nothing was registered. A missing dependency therefore shows up only at call time. The control-command tests have to build a registry, manage a core::Core in it, and call use_states, which only works because a single value exists per type.

I am removing the registry entirely. That means Builder::manage, Builder::states and the states_ member go, along with the StateRegistry class and AppHandle::states()/state(). Command registration then takes what it needs as explicit arguments, so register_control_commands receives the native library and the core. Every app that called manage, and every command that called state<T>(), probably needs updating, so I will look for remaining callers. Tests should show that commands work with their dependencies passed in directly and no registry set up.